The name stage of the contact search takes a pointer followed by four bare booleans: narrowing, remember, ranked and marked. The single call site passes them positionally, and two of them are computed inline from whether output vectors were given. It is easy to swap two flags without the compiler noticing, and the call tells a reader nothing about what each value means. The name stage should receive its per-query options in a form where every option is named at the call site. Search results must not change in any way.

Today `searchNames` takes a candidates pointer and four `bool` parameters. The only caller in `search` passes `narrowing`, `remember`, `nameOut != nullptr` and `phoneOut != nullptr` in that order. Inside the function, `narrowing` chooses to rescan `last_.names` built from `last_.namePlaces`. `ranked` triggers `store_.ensureNameOrder()` when the scan has more than one entry. `marked` calls `markNamed`, and `remember` pushes onto `nameFinds_`. Four adjacent bools of the same type are a transposition waiting to happen, and `ranked` and `marked` in particular read as noise at the call.

I'll bundle them into a small private struct, `NameStage`, in the header next to the declaration. It holds the candidates pointer and the four flags, each defaulted to nullptr or false and each with a one-line comment saying what it asks for. The caller then builds it with designated initializers, so each value is tied to its name. I could use enum flags or split the function, but the flags are independent and a split would duplicate the scan loop. A struct with designated initializers is the least intrusive option and matches the per-query nature of these options. Designated initializers need C++20, which I should confirm the build already uses. The initializers must also follow the member declaration order.

Inside the function, I'll copy `stage.candidates` into a local of the same name so the restricted-scan branch reads as before. The other uses become `stage.narrowing`, `stage.ranked`, `stage.marked` and `stage.remember`. The logic itself is untouched. `searchPhones` keeps its positional form for now.

A test should pin down that results are unchanged. That means the same items for a fresh query and for a narrowing query, and that phone marking and remembered finds still occur only when the phone output or remembering is requested.